Today the reading child only reports a video's frame times and key frames. We also want small pictures of the video at chosen times, for chapter previews. Callers should be able to ask for many times at once: in any order, repeated, falling between frames, or past the end. Each picture should show the frame nearest its time, scaled to a requested width, and arrive as soon as it is decoded. A caller should be able to stop early. A damaged file should still give what can be decoded, or end in a message that names the file.

The reader tests here cover ReadVideoFrames: key frames that ffmpeg forced from our list, a fixed GOP with B-frames, and damaged files. Each of these either returns frame starts or throws a ReadError whose message names the file. The new thumbnail reader in readers/thumbnails.h goes through the same child, so I want the same kind of test: a clip whose every frame can be told apart by its pixels, and the same damaged clips.

For the clip I use 32 frames at 25 fps, so frame N starts at N × 40 ms. Each frame is a flat grey with luma 16 + 7N in yuv444p, encoded lossless with -qp 0, key frames every 10, two B-frames and no scene cuts. That puts packets out of presentation order, so the reader has to match decoded frames by presentation time and not by arrival order. Because the grey is flat, converting limited range to full range gives 7N × 255 / 219 in every RGB byte. I allow a tolerance of 3 for rounding in the scaler. This checks the colour conversion as well as which frame was picked.

The requested times exercise the awkward cases together: 1000 appears twice, the times are out of order, 430 falls between frames 10 and 11 and must round to 11 at 440, and 5000 is past the end and should give the last frame, 31. Each picture carries the index of its request. The reader makes one forward pass, so I expect callbacks in time order, with equal times in request order: 1, 6, 3, 2, 0, 5, 4. Each picture's start must equal its frame's start. A requested width of 160 on a 64×48 source must give a height of 120 and an RGB buffer of width × height × 3.

The reader also returns the frame times and key frames it saw along the way, probably so a caller does not need a second pass. So I check 32 starts and key frames at 0, 10, 20 and 30. When the callback returns false, the reader should stop the child and return nullopt instead of a partial result. With width 16 and a callback that refuses after the second picture, the callback must run exactly twice.

For damaged files, cut.mkv joins sparse.mkv and flipped.mkv in the loop. Truncation must not make thumbnail reading throw without naming the file. The existing check that cut.mkv yields fewer than 100 starts stays outside the loop, and inside it ReadVideoFrames now also runs on cut.mkv under the same try. Thumbnails of each damaged file are requested at 0, 2000, 3960 and 99000 ms. Whatever arrives must still have a buffer that matches its width of 160 and its reported height. Otherwise the call throws a ReadError mentioning the file. I do not check frame content there, because the damage makes it unpredictable.

Outside this test, the thumbnails module itself, its Thumbnail type with index, start, width, height and rgb, and its build entry still need to exist and match these expectations. The header comment of this test file gets one sentence saying that thumbnails show the frame at each time.